Today only the last point of each host parameter queue counts, and it applies to the whole block. Automation inside a block is therefore lost, and the sound changes with the host's block size. Each point should instead take effect at its own sample frame. Bypass should do the same, so that automated playback sounds the same at any block size.

Right now process hands the whole IParameterChanges to ApplyParameterChanges. That reads only the last point of each queue and applies it before the block runs. It ignores earlier points and every sample offset. My plan is for process to walk the points in frame order. It applies whatever is due at the current offset, then runs the block only up to the next due frame, still capped at the announced maximum slice. Points at or past the block's end get applied after the loop. The early return taken before setupProcessing has to flush them too.

The walker keeps per-queue state, so I construct it once in the IEffectVST3 constructor rather than allocating in process. I size it to the product's GetParamCount() plus the two parameters the binding adds, program and bypass. If either count is wrong, queues could go unwalked or the walker could run out of room. I believe the walker only reads the queues, but that needs checking.

Tests should pin the resulting piece lengths and the per-frame gains. They should also cover several points at one frame, where the last counts. A negative offset should count from frame 0. The block-end case and a long host block need a test, and so do several parameters' queues, bypass among them, splitting one block.